The mesh map's marker model hand-rolls the whole row-by-row update: it diffs against the old list, emits insert, remove and change signals for each step, and resets the model when that fails. Other list models already share a common helper for this. Markers should follow the same shared behaviour, so that there is one copy of the logic to maintain and fix.

Right now `MeshMapMarkers::setMarkers` returns early when the new list equals `markers_`. Otherwise it copies `markers_` into a scratch list and calls `core::updateRowByRow` with the marker's `number` as the key. For each reported step it wraps the matching edit to `markers_` in begin/end remove or insert calls, or emits `dataChanged` for a changed row. If the row-by-row path is refused, it falls back to `beginResetModel`/`endResetModel`. The pane models already get this behaviour from `RowListModel`, which lives under panes. The markers class is not a pane, so I'm moving that base to a ui location and updating the two existing includes to the new path. Then `MeshMapMarkers` can derive from it instead of `QAbstractListModel`, and `setMarkers` collapses into one `followRows` call keyed on `marker.number`. The `core/RowByRowUpdate.h` include goes away, and I add `<utility>` for `std::move`.

I still need to check that `followRows` keeps the equality early-out, handles the reset fallback, and does each model edit between the matching begin and end calls, as the hand-written version does. Otherwise behaviour drifts. A test should cover several cases: moving one marker emits only `dataChanged` for that row; adding and dropping nodes emit single-row inserts and removes; a reorder of kept nodes resets; and an identical list emits nothing.